When rewriting the settings file fails partway, the failures in the backup and rename steps are not held to the same standard as failures while writing lines. Only a failing line write is known to report "Fatale fout (Schijf vol)" and leave the older backup alone. The backup shuffle is more than one step, so a failure in the middle may lose the older backup. Every failing write should name its real cause, the settings file must keep its old contents, the backup must stay as it was until the old file replaces it, and no temporary file should be left behind.

The rewrite of MORIVANT.INI goes through MV77_INI.TMP and keeps the previous file as MV77_INI.BAK. The test for a failed rewrite only samples some write numbers: 1, 2, 60, the line count, and the three after it. That list assumes three steps beyond the lines: replacing the backup and two renames. For failures beyond the lines, the test only checks that a message appears with style 16 and that the settings file and temp file are clean. It does not check the message text or the backup. So the backup and rename failures probably report something other than the disk-full cause, and the old backup may already be gone by the time a later step fails.

I want the old file to become the backup in a single write that replaces the older backup. Then a rewrite has exactly `regels + 2` writes: one per line, the old file to the backup, and the new file to its name. I could keep the separate delete-then-rename and just fix the messages. But that leaves a window where neither the older backup nor the new one exists, which is the loss I want to avoid. Each of those steps also has to report through the same fatal message as a line write, so the text is "Fatale fout (Schijf vol)" in every case.

The test should stop sampling and fail every write from 1 to `regels + 2` in turn. In each case it checks that the program ends, that exactly one message has that text and style 16, that MORIVANT.INI still holds the old settings, and that no MV77_INI.TMP remains. The backup check splits at `regels + 1`. Up to and including the write that moves the old file into the backup, the backup still reads "oudste". When the last rename fails, the old file has moved to the backup's name and back, so the settings file is old, but "oudste" is gone. I only pin the backup for the earlier cases.

One more iteration, at `schrijfacties + 1`, fails nothing. It gets no queued answer and must not end, and the backup must then hold the old settings. This guards the count: if the rewrite gains or loses a write, the loop's end no longer matches. The production rewrite and its rollback of the final rename still need a look to make sure they match these expectations.